Reading a real number should give the nearest float to its exact decimal value however many digits come before the exponent. Text with a very long run of leading zeros, such as 100000 zeros before "45", or a tiny fraction raised by a huge exponent, must still read correctly rather than failing or misrounding.

read_real already promises to round the exact decimal value to the nearest float, and the existing tests cover short inputs: "1.00000005960464478", "0.1", and "1" with one implied decimal giving 0.1. What the tests never exercise is an input whose digits run far beyond any normal length. "0." followed by 100000 zeros and then "15e100005" is 15 × 10^-100002 × 10^100005, which is simply 15000. I suspect the code goes wrong in one of two places. It may check the written exponent on its own before combining it with the position of the digits, so 100005 looks out of range. Or it may count leading zeros as significant digits, or keep the digit count in a narrow type or fixed buffer.

I want leading zeros to be skipped as non-significant, and the decimal position kept in a wide enough integer. The range check should apply only after that position and the exponent are combined. Refusing long inputs outright is the wrong fix, because the promise is "however many digits". The tests pin the combined case, 15000.0f, and the integer case, 100000 zeros then "45" with no implied decimals giving 45.0f. I should also still check all-zero mantissas and exponents whose sum saturates.